The test helper that answers skinned message boxes does not reliably record what it answered. If a test empties the recorded text and centres between steps, later boxes are still clicked but no longer captured. Every box it answers should be recorded, so assertions on later boxes stay valid.

On each timer tick, Operator looks at the active modal widget. When that is a CSkinMessageDlg and any holdUntil predicate allows it, it clicks OK or Cancel, depending on ok and m_nMode. It copies the box's m_szText lines into boxes, and its geometry centre into centres, only while boxes.size() equals a private seen counter. That counter goes up on every answered box. If nothing else touches boxes, the guard is always true and does nothing. But tests probably clear boxes to check a later phase, and after that the size never catches up with seen. Every later box is then answered but silently left out.

I'll drop the seen counter and record unconditionally, every time a box is clicked. The holdUntil early return stays as it is, so a held box is neither recorded nor answered. The password-prompt branch does not change. A test should answer one box, clear boxes and centres, raise a second box, and check that its lines and centre are recorded.